The board mesh can be built with no device at all. Its header says so: a null device means nothing is uploaded or drawn. Tests and tools use that route. They construct the game with no device and no screens, and they push state changes by hand instead of sending keys through the window procedure. So the upload and draw code never runs outside a real screen, and the null checks hide mistakes. The mesh should always have a device. Headless play should go through a real device and real screens on the headless backend, so the same code paths run everywhere.

At present BoardMesh holds a platform::Device pointer that may be null. UploadBuffers releases the old buffers and returns early when there is no device. SetWorldTransform builds the world matrix but sets it only if the device exists. DrawBoard returns early when the device is missing or either buffer is absent. Every one of the device guards exists only because the headless callers pass nullptr for the device and the screens. The result is that those callers exercise a Game whose rendering half is dead code, and a fault in building or uploading the buffers would never show up in a test.

The fix is to make the device a reference, in the constructor and in the member, so the type itself says a device is always there. The null checks can then go. The alternative the code suggests is to keep the pointer and supply a stub device. That would keep the nullable path alive and invite the same shortcut again, so I prefer the reference. DrawBoard still has to check vertexBuffer and indexBuffer, because buffers may be missing before upload or after a failed one. That check stays. Only the device half of the condition goes.

Other code has to change with this. HeadlessGame has to own a platform::headless::Device and a screens::TextScreens and pass them into Game. It should use the headless Window instead of its own ImitatedWindow subclass, and it creates the shared font. It also needs a way to send a key's message on its own, without a frame, so a test can step one frame at a time. The random-play test and the Step tests should then drive keys through HeadlessGame instead of writing flow.GameState directly. Every other place that builds a BoardMesh or a Game with nullptr still needs a look.

The tests should pin down that key handling through the window procedure gives the same flow as before. C walks the live rows and then deals by itself. The board invariants hold after every frame, and a key settles within two frames, with a C on the last live row dealing in the frame after. Running these through the real upload and draw path on the headless device is the coverage that was missing.